When the updater replaces files and asks which running programs hold a library, its own process turns up among the holders of update.dll. It then waits for itself, or tries to stop itself, and the update can stall. The updater should never count itself as a program to wait for or stop.

In downloadUpdateFiles, for each "+f" entry I call findLoadedModule on the installed path and walk the processes that hold it. A holder is marked listed only if it already appears in procs. Otherwise, if its name ends in Tolva.exe, it is handled, and probably other holders are handled as well. The updater loads update.dll itself, so its own path comes back as a holder. Nothing excludes it, so the updater treats itself like any other program that blocks the replacement. My fix is to get the module path once, before the loop, using GetModuleFileNameW with a 32768-character buffer and trimming to the returned length. Each holder then starts as listed when _wcsicmp says it matches that path. This reuses the existing listed check instead of adding a separate skip.

A case-insensitive compare fits Windows paths. The two could still differ through short names or other path forms, and I still need to check what form findLoadedModule returns. If GetModuleFileNameW returns 0, self is empty and nothing matches, so behaviour stays as it is today. The tests already run TolvaUpdater.exe /silent against a local mirror. The one to add uses an update that replaces update.dll, and it should pin down that the updater finishes within its timeout and that CurrentVersion moves to the new release.